Opening a linked view from a list window's right-click menu often finds the wrong rows or none. A date-time with milliseconds or a real number is matched by its displayed text, which does not equal what the database stored. A row whose relation column is NULL is matched against the empty text. An extra filter with a malformed operator, or a column the linked view lacks, still produces a clause. Date constraints in locale formats can fail to compare. The link's stored queries block the window, and cancelling them raises an error. Links should match exactly or not be offered.

Today OpenLinkedView asks GetSelectedColumnValue for the row's value as text and quotes it into "column = '…'". That text is the displayed form. A date-time loses its milliseconds, and a double is rounded to however many digits the display keeps. The linked view's filter then compares a stored value with a string that is close to it but not equal, and the view opens empty. A NULL in the relation column turns into '' and matches whatever has an empty string, or nothing. I want the value exactly as the database stored it. So I will look it up from the selected row's column by ColumnID, through the view's viewable columns and the list's ColumnValue, and build the literal from its type. A date gets ISO text, with the time only when there is one and milliseconds only when non-zero. A finite double is written unquoted with FloatingPointShortest, so it compares numerically. Everything else is quoted text. The filter then uses that literal directly instead of Quoted(value).

Offering a link should also depend on the row. In IsLinkOffered I will refuse the link when the first relation value is NULL, and also when the second one is NULL while a second association is in use (AssocColumnID2 > 0 and Column2FilterTypeID not kNoSecondValue). Offering a menu entry that can only produce a misleading filter is worse than leaving it out.

ParseExtraFilter currently keeps the operator and column untrimmed and accepts any non-blank operator. That operator goes into the WHERE as it stands. I will trim both and accept only RANGE or one of =, <>, <, >, <=, >=. I will reject a column holding braces, because it cannot be a column token. Being a token is still not enough: the column has to exist in the linked view. I will read the view's column names with Ld_GetViewColumns and check the parsed column against them. Both IsLinkOffered and OpenLinkedView must go through that same acceptance, so that a link is never shown and then silently refused, or the other way round.

The date branch of CompareValues builds a Variant from each text and calls toDate. For a constraint written in a locale's long or short form, that either fails or throws. I will parse ISO first. Then I will try the locale's long, short and narrow date and date-time formats, each also without its weekday, with short month names, and with a two-digit year read as four digits. A two-digit year lands between 1930 and 2029. The Variant path stays as the last try, with its AppError caught. When either side is not a date, the comparison is false rather than an exception.

The stored queries behind constraints and extra filters run through OpenReadOnlyRecordset on the window's thread. I will move both RunStoredQuery and CoLdUVAssocView::fillValueList onto the shared stored-query runner, which still runs a single query that cannot write but does so off the thread, with a busy wait the user can cancel. RunStoredQuery only needs the first row. fillValueList should also skip NULL fields, which otherwise become empty-string constraint values. A cancel surfaces as an AppError carrying kQueryCancelledNumber. eListView_RightClick should swallow exactly that number around ShowLinkedViewsMenu and rethrow any other error.

Tests, probably with the menu helpers moved into a shared linked-views support header, should pin these cases. A row with a millisecond date-time, and one with a many-digit real, each open a view containing that row. A NULL relation value removes the entry from the menu. An extra filter with a bad operator, or with a column the view lacks, is not offered. Locale-formatted date constraints compare correctly. A cancelled stored query leaves no window and shows no message.